The two trims after the bell in this tone control run as one-off lambda stages. They hand the frame's trim gain from one to the next, so they cannot use the paired, lane-packed stepping that other EQ bands get. I want them to run like ordinary EQ band stages, with the same bit-for-bit output. When the control is off, the trims must still pass audio through untouched and keep their filter states.

Right now `stages()` appends two lambdas to the bell's stages. `trimLow` works out `trimDb` from `ToneDesign::maderaTrimSlope.trimFor (boost.at (frame))`, runs `lowTrim` when `on`, and packs audio and gain into a `Trimmed` struct. `trimHigh` unpacks that struct and runs `highTrim`. Because these are bespoke lambdas with a private hand-off type, the pipeline probably cannot treat them as two EQ bands and step them together in one pair. I'd rather turn the trim gain into a small gain object with `at (frame)`, held as a member next to `boost`, and give each trim a plain `EqBandStage` that refers to it. This looks like the shape other bands use. The cost is evaluating `trimFor` once per band instead of once per frame, which seems acceptable. The member has to be declared after `boost` so it binds to an initialised ramp.

The edge case is `on` being false. The lambdas skipped processing, so states stayed as they were. The pair code's `finish()` currently writes states back to both bands unconditionally. Its step already passes an off band's input through and keeps that band's states. So `EqBandPair` must leave an off band's output as its input mid-block and write back only the bands that are on. Tests should check that output matches the old path bit for bit with the trims on and off, and that trim states are unchanged after a block while off.